Several tests build a random elimination order of the frame nodes for the supernodal solver, and each writes its own copy of that code: the buckling test inline, the load-case test through a private helper. They should share one helper so every test produces the order the same way.

In the random-frames buckling test I fill a vector with 0 .. nodes − 1 through std::iota and shuffle it with the test's rng. The load-case tests do the same work in a file-local shuffled_nodes that takes an std::mt19937_64 and fills the vector with a loop. Only these two copies come up, but there may be others and I should look for them. I am putting a template version, generic in the Rng type, into the shared test header next to HostFrame, in namespace test. That header then needs <algorithm> and <numeric>.

In the buckling test the call becomes test::shuffled_nodes(nodes, rng), and I make order const, since it is only copied into setup.order and read after that. The iota-plus-shuffle sequence is unchanged, so for a given rng state the order should match the old inline code. The load-case helper filled the vector with a loop, not iota, so its output may depend only on how std::shuffle uses the same rng. I still need to confirm that. No new test is needed. Both suites passing with their existing assertions shows the shared helper behaves the same.